The Visiload detector describes how the loader reads a byte and a block header (bit order, bits per byte, extra header bytes) under the name "format". That word is too generic for this code base and can be mistaken for a tape or file format. The detector, its header, the change classification and the test tape writer should call this concept the loader's "framing" consistently, in types, members, parameters, enum values and comments. Behaviour must stay exactly as it is: same detection, same block changes, same test tapes.

Today the detector stores a `VisiloadFormat` with three fields: `msb_first`, `bits_per_byte` (default 9, meaning 8 data bits after the extra ones), and `extra_header_bytes`. `visiload_parameters` fills it from the boot data. It reads the ROL check at `o + 7`, the bit count, and the header count less `kVisiloadHeaderCountBase`. `visiload_block_change` updates it when a block loads at the order, bits or header address, and reports `kFormat`, `kResync`, `kUnreadable` or `kNone`. The detector keeps a working copy in `format_`. It uses that copy to build the `FrameSeek` for pilot and sync, to count bits per frame, to turn a frame into a byte, and to find where the end and start addresses sit in the header.

Nothing here is broken. The trouble is the word. "Format" reads like a tape or file format, but the thing it names is how the loader frames each byte: how many bits, what order, how many header bytes come before the addresses. "Framing" says that, and it matches words already in the code, such as `frame_seek`, `frame_bits`, `frame_` and `frame_value`. So I rename the type to `VisiloadFraming` and the field in `VisiloadParameters` to `framing`. The member becomes `framing_`, the parameters and locals become `framing`, and the enum value becomes `VisiloadChange::kFraming`. I also reword the comments that say "format", including the `frame_seek` comment, which becomes "the loader's bits".

I could keep the type name and only fix comments, or add an alias so old spellings still compile. But a half rename leaves two words for one idea. An alias only helps code outside this project, and these names are internal to the detector, its header and the test writer. A clean rename across all of them is simpler and leaves nothing stale behind.

No logic should change. The extra-bits mask in `frame_seek` stays as it is. So do the `bits_readable` and `header_count_readable` checks, the `kUnreadable` early return that ends the chain, and the resync path that seeks with zero minimum frames. The bit and header checks still happen before the struct is touched. An unreadable value still leaves the framing as it was, which the enum comment states. The only care point is doing the rename completely. Any leftover `kFormat`, `format_` or `.format` would break the build, which at least makes misses easy to find.

Other code has to follow. The header declares the struct, the enum, `visiload_block_change` and `VisiloadParameters`. The test tape writer has `visiload_boot`, `visiload_chain`, `write_visiload` and the format-changes scenario. That scenario becomes `write_visiload_framing_changes`, and the local `boot_format` in `visiload_chain` becomes `boot_framing`. Whatever calls that scenario has to be renamed with it. `visiload_boot_data` and `append_visiload_chain` take the struct, so their declarations need the new type too. I still need to check where those live. I should also search the whole project for any other user of `VisiloadFormat` or `kFormat`, such as info text or another detector.

For tests, the existing Visiload tapes are the guard. The plain chain per type, the pilot-length variants, the cut-short chain and the framing-change chain should all produce the same detected blocks, offsets and info as before. If any expected output differs after the rename, I made a mistake, because the intended behaviour change is none.